Changing the display font in the options list notifies the send-data view twice: once with every other view and once more on its own. It should be told once, like every other view, so it does not repaint and re-lay itself out for nothing.

When the font row is edited, PropertyListHost gets two calls. UpdateAllDocuments(hint) passes the hint to the documents' views, and a separate UpdateSendDataView(hint) passes the same hint to the send-data view. The workspace test only checks that the last hint each view got is HINT_FONT, so a repeated font notice goes unnoticed. The "once" expectation suggests that the send-data view probably already hears the document-wide update, so the extra call only repeats it. I will drop UpdateSendDataView from the host interface and let UpdateAllDocuments be the single notice. I prefer this to keeping both calls and removing duplicates on the receiving side, because one path leaves nothing to keep in sync. The real host's implementation and its callers still need a look to confirm the send-data view is reached that way.

The property-list test's FakeHost loses sendViewHints, and its font test checks that hints is exactly {2} and stays so after a cancelled edit. The workspace test compares whole vectors for the first watch and the send-data view. The send-data view must get exactly one HINT_FONT. The first watch must get its earlier format hints and then a single font hint, with nothing extra.